Function names in the vCard reading code don't follow one convention. Free functions and member functions start with a capital (SansEspaces, EgalSansCasse, Decouper, LireParametres, LireDate, Empreinte::Ajouter and others), which makes them look like types such as Parametres, Decodeurs or Empreinte. The rest of the project is moving to lower-camel-case function names. These functions, their declarations and every caller should follow that convention too, so that a function reads differently from a type at a glance. Behaviour must not change at all.

The vCard helpers are mostly small free functions in the VCard namespace. Some are public and declared in the header: decoupage of a logical line, parameter reading, case-insensitive comparison, space trimming, quoted-printable decoding, splitting and unescaping, date reading, the fingerprint class and the UID check. Others sit in the anonymous namespace: Majuscule, SansGuillemets, ValeurHexa, HorsGuillemets, AjouterTypes, AppliquerParametre, Nombre, Valider and DateSansAnnee. All of them are named in PascalCase, the same way as the structs and classes around them. So a line like `Parametres p = LireParametres(...)` gives no visual clue about which name is a type and which is a call. The fix is a rename to lower camel case. Types, constants such as Separateur, and member data such as m_h1 keep their current names.

I want a purely mechanical rename and not a broader cleanup. Merging helpers or changing signatures in the same step would make the work hard to review, because any behavioural slip would be buried among hundreds of identical-looking edits. Every body stays character for character the same apart from the called names. Comparisons, bounds and the quoted-printable and date logic are untouched. Decodeurs::Texte also keeps its current name in this pass. I'd rather handle it separately than widen this step.

The header has to change in lockstep with the definitions: decouper, lireParametres, egalSansCasse, sansEspaces, decoderQuotedPrintable, separer, desechapper, lireDate, Empreinte::ajouter, Empreinte::identifiant and uidUtilisable. Callers elsewhere must follow. The card reader uses egalSansCasse heavily in estMariage and proprieteUtile, and separer and desechapper in composante. Fncts::DepuisWindows1252 is called from this file, so it must become depuisWindows1252 where it is defined and at its other callers, such as the UTF-8 line decoder. I'll rename the functions in those files too, for consistency, since they would otherwise stand out.

A few edge cases matter. The card reader declares its own QString overload of SansEspaces next to `using VCard::SansEspaces`. If the using-declaration and the local overload were renamed separately, overload resolution would quietly split. The QString calls would still compile, but the QByteArrayView calls would fail, or worse, hit the wrong function. Both get renamed together. In the text-file reader, a plain lower-casing of Decodeur would give a function named decodeur, which collides with the natural name for a QStringDecoder variable. So that one becomes decodeurPour instead. Inside this file, valider and nombre are short common words, so I'll check that no local variable in the touched functions shadows them.

Anything that calls these functions by name outside C++ also needs a look. For instance, the comment in Empreinte::ajouter says an awk script can compute the hashes too. That script probably only mirrors the arithmetic and not the names, but I'll check. Any test code calling the old names has to be renamed as well, or the build breaks.

On testing, nothing new in behaviour needs pinning down. The existing tests for parameter parsing, quoted-printable decoding, date forms like 19700524, 1970-05-24 and --0524, and fingerprint identifiers of the form "vcf-" plus sixteen hex digits should compile against the new names and pass unchanged. A full build is the real check that no caller kept an old name. A grep for the old capitalised names afterwards should find only types and comments.